The test helper file does not follow the project's agreed code style. Some lines run past the column limit. Several loops put their body on the same line as the `for`. Some wrapped calls break in awkward places. Other sources and tests are being brought to the same layout, and this file should match them, so that running the formatter leaves it untouched and later diffs show only real edits. Behaviour must stay exactly as it is: the same player and visitor bytes, the same fixture files, and the same contents for each of those files.

This file holds shared test helpers. `make_player` fills a `PlayerRecord::kSize` byte array with a repeating 0xA0-based pattern and writes the name with a length byte in front. `read_players` and `read_visitors` slice a file into fixed-size records and decode each one through a `std::span`. The `VisitFixture` constructor writes a display file with one `@#name` section for each entry in `kSections`, plus ten numbered sayings. The logic is fine. Only the layout is out of line. Single-statement `for` loops keep their bodies on the header line, and the loop that builds the `display` string probably runs past the limit of about 100 columns that the rest of the code now respects.

The layout rules being applied elsewhere look like "no short loops on one line", "no one-line function bodies" and "wrap at roughly 100 columns". I'll follow them here by hand, or better, by running the formatter. Each one-line loop gets its body on its own indented line. I won't add braces, because the other files in this pass keep braceless single statements and braces would make this file the odd one out. The two `decode(std::span(...))` calls currently break inside the `std::span(` argument list. The cleaner break is right after `decode(`, so the whole `std::span(reinterpret_cast<...>(content.data() + at), kSize)` expression sits on one continuation line. I should check that this line still fits within the limit for both the player and the visitor variant.

The edge case to watch is that nothing can change in meaning. Splitting a braceless loop body onto the next line is harmless only if it stays a single statement. In every case here it is one assignment or one `push_back`, so that holds. String literals stay exactly as they are, including the `\r\n` sequences, because the fixture compares file contents byte for byte. Expressions are not reordered, and `bytes[0]` is still overwritten with the name length after the pattern fill.

The companion edits are the same treatment in the record encoders, the drop-file parser, the integration test runner and the record tests. That includes splitting long expected strings and aligning trailing comments in `DropFile`. No new test is needed, since behaviour is unchanged. The existing round-trip, player-file and fixture tests should still pass as they are, and ideally a formatter check in dry-run mode would report this file as clean.